Building a fresh MIB database today can only write into the single database the library already uses. The new file should be built beside that one, so the database in service is left alone while the build runs, and the builder still uses the normal shared-connection code paths.

DatabasePath() always returns InstallFolder() + "/MIBs.cfg". The shared connection in ModuleState opens whatever that path gives, so every caller of the ordinary Database machinery lands on the installed catalogue. A builder that writes types and tree roots through the same queries would be working on the live file. I could give the builder a separately opened Database and pass it everywhere, but the import and catalogue code probably reaches for the shared connection on its own. Redirecting the path is the smaller change.

I'll add an RAII DatabaseFileOverride that stores an override path in ModuleState, and have DatabasePath() return that path when it is set. The constructor and destructor both call CloseSharedDatabase(), so no handle stays on the wrong file. The previous override is saved and restored, so nesting works. The header comment should say this is per thread, which means ModuleState needs a look to confirm that. Tests should cover three cases: DatabasePath() changes inside the scope and reverts after it, the nested override restores the outer path, and a connection opened inside the scope does not survive it.